Unit conversion sometimes shows results that are a hair off in the last digits. For example, a value that should come out as a clean, exactly defined figure gets a stray trailing digit. The cause is rounding noise from floating-point arithmetic. Conversions between units with exact integer definitions should give the correctly rounded result of the exact value.

Separately, temperatures below absolute zero are converted silently into meaningless figures. Those rows should stay empty instead, and the user should be told why in the hint line. The message must name the limit in each scale: 0 K, −273.15 ℃ and −459.67 ℉.

Today `ConvertRows` reads the typed text into a double with `ReadLocaleNumber`. It then multiplies that double by `tables.UnitRatio[slot]`, which `RelateTo` prepares from the per-unit `UnitFactor` doubles, and passes the product through `Finite` before `ValueText`. `LoadFactors` copies only `units[i].factor`. `ConvertTemperature` returns nothing and applies `TemperatureFormula` to any number it can read.

The stray digits come from several roundings stacked on top of each other. The typed decimal is rounded to binary. Each unit's factor is rounded, and most decimal definitions are not representable. The ratio of two factors is rounded again, and then the product is rounded too. Any of these can move the 15th significant digit, and that digit is what the user sees.

The units already have exact integer definitions, `factorNum` and `factorDen`. `ReadLocaleDecimal` gives me the typed digits, sign and decimal exponent exactly. With those, I can do the whole computation in GMP rationals and round only once.

`Exactly` turns the `TypedDecimal` into digits × 10^exponent as an `mpq_class`. `ExactProduct` builds the ratio as FactorNum[row]·FactorDen[source] over FactorDen[row]·FactorNum[source] and multiplies. `FifteenDigits` then rounds the result to 15 significant digits, with an exact half rounded away from zero. I keep `UnitRatio` in doubles only as the fallback. Raising the precision of the double path would still leave several roundings, so it would not fix the problem.

For `FifteenDigits`, I estimate the decimal exponent from the binary exponents of the numerator and denominator, which `mpz_get_d_2exp` provides, times log10 2. I then correct the estimate for up to four attempts, until the rounded integer lies in [10^14, 10^15). This also covers rounding that carries up to 10^15. I write the digits with an `e` exponent and parse them with `strtod`. The result is then exactly the double that reads back as those fifteen digits, and `ValueText` should print them unchanged. If `strtod` overflows, I return nullopt and the row stays empty, as it does today through `Finite`.

The edge cases need care. A zero value returns 0.0. If FactorDen of either row is 0, or FactorNum of the source is 0, the unit has no usable exact definition, so I take the double path. I only read the exact decimal when the double is finite. An exponent large enough to overflow doubles would make `PowerOfTen` enormous for no displayable gain. The source row keeps the typed text, as before.

For temperature, absolute zero in the typed unit is −273.15, −459.67 or 0. The test is strictly less than, so typing exactly absolute zero still converts. Since typed −273.15 reads as the same double as the constant, that case should compare equal. When the value is below the limit, the other two rows are blanked. `ConvertTemperature` now returns a `TemperatureResult`, so the form can show `BelowAbsoluteZeroText` in the hint line. It restores the normal hint only when the warning is the text currently shown there. An invalid source row reports Converted, which keeps the current behaviour of doing nothing.

Some things outside this file must change with it. `Unit` needs `factorNum`/`factorDen` filled in for each exactly defined unit. `UnitTables` needs `FactorNum`/`FactorDen` arrays. The header must declare the new result enum and text function, and the build must link gmp/gmpxx. Those unit tables still need a look to confirm which units get exact definitions and that the values fit in a long.

Tests should pin down a few cases:
- A defined conversion such as inches to centimetres gives clean digits.
- An exact half at the 15th digit rounds away from zero, for both signs.
- A unit with FactorDen 0 still converts through the ratio.
- A result past the double range leaves the row empty.
- −273.15 ℃ converts, while −273.16 ℃ and −0.01 K blank the other rows and report BelowAbsoluteZero.